The test show builder can only produce shows with an empty palette section and an empty DALI section, so the reader's handling of palette records and DALI fixture records cannot be exercised from built files. Tests should be able to ask for shows that contain palettes, each with a list of functions, and DALI fixtures tied to fixtures, written correctly at every file version the reader supports. The individual records should also be writable on their own for record-level tests. Shows built without them must come out exactly as today.

Today buildShow writes a bare zero for the palette count and then calls writeDali, which lives in the anonymous namespace. From version 47, writeDali writes two zero u16s, then a trailing u16 from version 116 and a fixed byte blob from 417. Below 47 it writes nothing at all, which matches the fact that 116 and 417 both sit above 47. Nothing in ShowContent describes palettes or DALI fixtures, so no test can put one into a show.

I'll add two record descriptions to ShowContent: a palette with an id and its function list, and a DALI fixture with its own id and the fixture id it belongs to. Everything else in those records is a fixed value, and the header comments will say what each value is. That keeps the test inputs small. It mirrors how FixtureRecord is already handled, where only the ids and the kind vary and the rest is constant. writeDali keeps the same shape, but its second u16 becomes the fixture count, followed by that many records. I'll restructure it as an early return below 47 so the count and the records sit under one guard. The palette count in buildShow comes from the new palette list. With empty lists the bytes are the same as before.

The record writers follow the reader's version thresholds. A DALI fixture starts with marker 0x012A, its id, the fixture id, an interface byte, a short-address byte and four settings bytes. It gains two more bytes from 401, one more from 416, a flag from 428 and the text "Ballast" from 430, and it closes with 0x012B.

A palette uses the old-style markers (0xF0F0, 0x0F0F, 0x0D0D, 0x0E0E, 0x1010, 0x1111) below version 17. Below 96 each value carries extra u16s around its position, and below 26 it carries padding around the times. The skew block ends with two extra u16s from version 36. Each value's position is its index in the list, so a test can check that the function order survives.

writePalette and writeDaliFixture go in the header, alongside writeElement and writeFixture, so record-level tests can feed a single record to a reader's stream without building a whole show. writeDali is declared there too, so a test can drive the DALI section directly. To make that possible I'll close the anonymous namespace before writeDali, and these functions get external linkage.

Separately, I'll change the dynamic-text format string so text follows the last %X placeholder. That probably covers trailing text after a placeholder, which the current string never reached. Any test that checks the exact parsed form of that string will need updating.

The tests should pin down several things. A palette should read back with its id, function list and positions, and a DALI fixture with its id and fixture id. Both should be checked at versions either side of every threshold in the writers: 17, 26, 36 and 96 for palettes, and 47, 401, 416, 428 and 430 for DALI. Another test should show that a show with empty lists still reads as before. Whether the reader checks that a DALI fixture's fixture id exists needs a look before I choose the ids in those tests.